Saving over an existing file fails on some drives, such as FAT volumes mounted through FUSE, whenever the new contents are not shorter than the old file. The save reports an error even though the bytes were written. Saves should succeed on these drives, and a longer old file should still be cut to the new size.

Today `overwrite` first grows the file by the new tail when the new bytes are longer. Then it seeks to 0, writes the first `oldSize` bytes, and always calls `file.resize(bytes.size())` before flushing. When the new content is at least as long as the old, the file already has exactly that size by then, so the resize asks for nothing. Some drivers, FAT through FUSE among them, refuse a truncate to the current size. `resize` then returns false, and we report `reasonOf(file)` for a save whose bytes are actually on disk.

The fix is to call `resize` only when `file.size()` differs from `bytes.size()`, which in practice means the old file was longer and needs cutting. I'm keeping the resize rather than dropping it, because shrinking is still required. `flush` then runs as its own final step and its failure reason is returned. I'll update the function comment to say that a longer old file is cut.

A test should cover the equal-size and growing cases and confirm that neither issues a resize, while a shrinking save still ends at the new length. Simulating a driver that refuses a same-size truncate is probably hard without a fake device.